Building an ultimate rate table with a large age range can run out of memory. When it does, a raw std::bad_alloc escapes the constructor instead of the library's own memory error. Allocation failure should be reported through the usual error path, so callers can handle every failure the same way.

Right now qnUltimateArray's constructor sizes values_ in its member initializer list, using RangeCount(firstAge, lastAge). If that allocation fails, std::bad_alloc leaves the constructor as it is. Callers that expect library errors to come through qnThrow never see an error code they know. I can't put a try block around a member initializer without using a function-try-block. A function-try-block would rethrow on its own and makes the code harder to read. So I will construct values_ empty and fill it in the body with assign inside a try, turning bad_alloc into qnThrow(qnErrMemory).

By the time the try block runs, firstAge_, lastAge_ and dimension_ are set, and values_ is empty. A throw from the body means the object never finishes construction, so the empty vector can't leak. The overload that takes values probably allocates the same way and still needs a look. The record reader now catches bad_alloc and returns nullptr. That change only covers bad_alloc itself; a converted qnErrMemory thrown from here is a different exception type and will still propagate. A test should confirm that an ordinary range still gets values_ of size RangeCount, filled with zeros.